Callers of the wordforge assembler can get the listing, the object file, diagnostics and placed words, but nothing that describes the source itself. An editor or tool cannot learn where each line starts and ends, where its labels, mnemonics and comments sit, or which object words each line produced. Assembling should optionally fill a source model with this, without slowing runs that do not ask for it.

Today `WordRun` carries the reader, the listing line under construction and an optional `placed` vector that collects words for memory images. Object words reach `NoteObjectWord` only when `run.warn.overlap || run.placed != nullptr` holds in `WriteObjectLine`. I want pass 2 to fill a `SourceModel` as it reads, so the run needs a `model` pointer (null means nobody asked). It also needs state that lasts from one hook to the next: where the current source line starts and its number, how many model lines are filled, a pointer to the current `ModelLine`, where the last token ended (tokens must never overlap), and a `FlatNameTable` mapping label names to their index. I forward-declare `ModelLine` and `SourceModel` so this header does not pull in the model builder. The `lines` count is kept apart from the vector's size so lines left over from an earlier run can be filled again without new room for their words.

With a third reason to note object words, I fold the test into a single `noteObjectWords` flag, decided once per run, so the per-word check on the hot path stays one branch. Hooks go at line start and end, labels, mnemonics, comments and the title prologue. Tests, including the fuzz target, should pin down that lines follow one another in order, that tokens are ordered, non-empty and apart, that results stay deterministic with the model on, and that model word counts match the object lines of an error-free run.